Live Internet radio streams show wrong values on the deck. A station has no length, but the player reports one, so the position thumb and its percentage act as if the stream were a short file. When the station answers, its HTTP or ICY status line (such as "HTTP/1.0 200 OK") replaces our own connect status text as if the station had sent it. A live stream should report a length of 0. Its position should keep counting while the thumb and seek percentage stay at the start. Protocol status lines, in any letter case, should never appear as station text.

Opening a stream from the loopback ICY server currently leaves MediaLengthSeconds at 1 or more. The existing test even asserts that it is at least 1. That fits a rule the playback side has, where a very short file counts as one second. For a live station the rule is wrong. Any percentage worked out from that length climbs toward 100 and the seek thumb moves. A station has no length, so I want MediaLengthSeconds to be 0 for it. CurrentPositionSeconds should still count up, and PositionPercent and SeekPercent should stay at 0. The position update must therefore handle a zero length on its own path and not divide by it. The same path also serves a closed or failed file, which the playback tests now expect to leave the length, bit rate and format at 0.

The second problem is in the download callback, UrlDownloadProc. When BASS calls it with a buffer and a length of 0, the buffer is a list of header strings, each ending in a null, with an empty string closing the list. The callback probably takes the first string as a status text from the station. That first string is the response's status line, which is protocol rather than anything the station says. So "Connecting to …" is replaced by "HTTP/1.0 200 OK" or "ICY 200 OK". I want the status-line check in a small helper that can be tested alone, and the stream-metadata tests already expect one. It recognises an "HTTP/" or "ICY " prefix, without regard to letter case, and returns an empty text for those lines. Anything else passes through unchanged. An empty result then leaves the current status text alone.

The edge cases need care. "ICYX not a status line" must not match, because the ICY check needs the space after the prefix. A redirect line such as "HTTP/1.1 302 Found" is a status line as well. A non-status text like "Buffering 50%" passes through. A single string longer than 64 KiB is cut off at 64 KiB, and the read stops there without needing a terminator. An empty list and a null pointer both give an empty text. Calls with audio data (a nonzero length) and the final call with no buffer must change nothing, even if the audio bytes happen to look like a status line.

In the stream test, I first change the length expectation to 0. After the no-op seek, I then poll BASSAPI_UpdatePosition in short sleeps until the position reaches one second. That needs QThread and the playback header. I assert that both percentages stay at 0, and the play-to-end checks after that stay as they are.

A separate test feeds header lists to UrlDownloadProc with three status lines: "HTTP/1.0 200 OK", "ICY 200 OK" and lowercase "http/1.1 200 OK". It sets the connect text first each time and checks that the text is still there afterwards. It ends with an audio-sized buffer and a null buffer, and checks that neither one changes the text.